Many test fixtures repeat the same setup: they seed settings, log in as the ADMIN super-admin, and later reset settings. The workbook-producing tests also each redirect workbook output to a temp folder and stub the opener. This duplication drifts and hides what each test really configures. The wanted outcome is for shared fixture setup to be written once, so each test body shows only its own settings.

SalesTest derives from AppFolderTest. In SetUp it calls loadSettings, sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM", then points wb::setOutputFolder at m_out and installs a wb::setOpener lambda that records paths into `opened`. TearDown undoes this in reverse: it clears the opener and output folder, calls resetSettings, and then calls the base TearDown. MoneyRule, BillingTest, BusySaveTest, VisitLoadTest and others repeat the same admin login. I'm adding AdminFolderTest to the fixture support, which does loadSettings plus the admin login and resets settings on teardown. I'm also adding a small workbook-capture helper for the wb redirection.

SalesTest then derives from AdminFolderTest. It keeps only its own D_COMP_NAME and D_REF_DT tweaks and the m_out validity assert. It calls captureWorkbooks(m_out.path(), &opened) and releases the capture before the base TearDown, so the opener is cleared while settings still exist. The order matters: the settings overrides must come after the base SetUp, or loadSettings would overwrite them. The existing tests should pass unchanged, and that confirms behaviour is the same.